Font data loaded by the PDF environment (encodings, CMaps, AFM metrics, TrueType fonts) stays cached for good, and changing the AFM search directory does not trigger a fresh scan. Users need a way to drop these caches and have new search paths honored, without restarting.

Today SetAFMSearchDirectory only stores the new path into afmSearchDir_. The environment keeps an afmScanned_ flag, which probably records that the search directory has already been walked. Because setting a new directory leaves that flag alone, a later lookup most likely trusts the old scan and never looks in the new location. The loaded collections encodings_, cmaps_, afms_ and trueTypes_ also have no public way to be emptied, so their memory and any stale entries persist.

I'll reset afmScanned_ whenever the search directory changes, so the next lookup rescans lazily. I'll also add a public ReleaseFontCaches that calls RemoveAll on all four collections and clears the flag. Rescanning lazily, rather than eagerly inside the setter, keeps the setter cheap. I still need to check whether anything holds pointers into these caches across a release, and the header has to declare the new method. A test should set one AFM search directory, resolve a font, switch to another directory and expect the new file to be found. It should also check that lookups after a release reload their data correctly.